When a child control is deleted outright, not removed through its container, containers that keep index-based records about their children are never told. A tab layout's current selection, or a list's selected and expanded item, then points at the wrong child or past the end. These records should stay correct.

Today a child's destructor takes itself out of its container's item array and calls NeedUpdate. Nothing else happens. CUITabLayout keeps m_iCurSel, and CListUI keeps m_iCurSel and m_iExpandedItem. Both count on their own Remove paths to shift those indices. A page or list item deleted directly leaves them stale. If the deleted child came before the selected one, the selection moves to its neighbour. If it was the selected one, the index dangles. So the container needs to hear about it, and it needs the index the child had at the moment it came out.

I'll add a per-container callback pointer, m_childDeleted, in CUIControl's private section. I'll make ChildRecords a friend so it can set the pointer. The destructor calls it only when the removal really happened. That spares a virtual method on every control. Containers register in their constructor and clear the pointer in their destructor, so it never reaches a half-destroyed object.

Tests should delete the selected page, a page before it and a page after it, and check GetCurSel each time. A list item test should do the same for the selected and the expanded item.